On Plasma, the program gives every desktop the same picture, even when it has made a different picture for each monitor. A second monitor then shows the primary's picture, or the wrong one. Each Plasma desktop should show the picture made for the monitor it sits on. Plasma numbers its screens in its own order, which need not match the program's monitor order, so the picture must follow where the monitor actually is. Without this, a multi-monitor setup looks wrong, and the per-monitor output is wasted on Plasma.

Today the KDE backend sends plasmashell one script that loops over desktops() and writes one image URL into each desktop's org.kde.image configuration. The existing test ShellReceivesAScriptForEveryDesktop shows this: each run prints the same URL for both desktops. Its JavaScript harness, kScriptHarness, is fixed inside RunInJavaScript, so no test can describe desktops on distinct screens with distinct geometries.

The backend now receives one picture per monitor, each with a name, an x and y position, and a path. The obvious way to map pictures to desktops is by index, with desktop i getting picture i. That breaks because a Plasma desktop's screen number is Plasma's own numbering, not the program's monitor order. The dependable link is position. The generated script should call screenGeometry(desktop.screen) and give the desktop the picture whose monitor's x and y match that geometry's origin. This has to happen inside the script, at the time it runs in plasmashell, because only plasmashell knows which screen each desktop is on.

Edge cases matter here. A desktop whose screen matches no known monitor, for example one plugged in after the pictures were made, should probably fall back to the primary's picture, the way the XFCE side handles an unknown monitor. The picture paths must also stay escaped inside the script, as the existing FileNameCannotBreakOutOfTheScript test already requires. Other pieces change alongside this. The XFCE backend gets per-monitor properties. A check reports which desktops take one picture per monitor: KDE, XFCE and sway do, and a user-supplied command does not. The Plasma lock screen is written through kwriteconfig. Those have their own tests.

For this test file, I give RunInJavaScript an optional harness argument that defaults to kScriptHarness, so the existing tests run unchanged. I also add kScreensHarness. It builds two desktops with working readConfig and writeConfig calls. Screen 0 is deliberately the right-hand one, at x 1920 with 1280×1024, and screen 1 is at x 0 with 1920×1080. The harness runs the script and prints each desktop's Wallpaper/org.kde.image/General/Image entry.

The new test passes DP-1 at (0,0) with the primary picture and HDMI-2 at (1920,0) with the second picture. It expects exactly one script. It then expects desktop 0 to print the second picture's file URL and desktop 1 to print the primary's, which pins down matching by position rather than by index. When node is missing, the test is skipped, as the existing one is.